The title index sort is an unstable quicksort, so entries with equal keys come out in whatever order its partitioning leaves them. The LOOK auto-links read the index from the end and depend on that order. Equal keys should instead keep the folder walk's order, so the result is plain and predictable.

Today sortTitleList orders paths and titles together, by compareText of the titles or by titleLengthKey in SearchMode::TitleLength. The header calls it "not stable" and says the sort keeps its quicksort's exact partition order. That is the only reason equal keys land in a repeatable place. The test mirrors this with a recursive reference quicksort, so the partition logic is written out twice just to freeze an accident. I want a stable sort instead. Equal keys then keep the walk's order, which anyone can state and check. The auto-links reading from the end stay repeatable for a plain reason.

The header comments need rewording. The test should drop the reference quicksort and compare against an insertion sort over generated titles in both modes, including mixed case, symbols and CJK, so that ties in either key really occur. The cache that holds the index will probably also want each mode's sorted order computed once per stored index, and it should leave the saved walk order untouched.